When a detector finds the same person or city more than once in a text, each occurrence currently gets a different realistic replacement. "Greta" can become two different names within one request. The same value should keep the replacement it got first within a detection. Two different values should still never share a replacement. Types other than PERSON and CITY keep their coded surrogate.

Right now the model detector and the endpoint detector each run the same loop. They call realisticSurrogate with a list of replacements used so far, fall back to makeSurrogate when it returns empty, and append the result to the list. A repeated "Greta" is treated as a new value. Since its first replacement is already in the list, it is forced onto a different one. Both loops also append coded surrogates for other types into that list, which is pointless. I want one small stateful object per detection, built from the text and the vault, that caches by (type, value) and hands back the first choice. It only pushes lexicon results into the used list. Having it in one place removes the duplicated loops in both detectors.

Long texts get searched once per candidate. So the object can lazily build a TextOccurrences index once the text reaches 64 KiB, and realisticSurrogate has to pass an optional occurrences pointer through to pickFromPool. The test should pin five things. A repeat returns the same string. The first two choices match direct realisticSurrogate calls, with the second excluding the first. Distinct values differ. A CITY yields a place-lexicon entry, and ORG falls back to makeSurrogate.